The details list currently opens with every column at the same stored width: a third of the list pane, less a fixed allowance for the frame. That clips the size column and leaves the name column narrow. Instead, the size should show in full, the name column should take the room the others leave (at least half the view), and the columns together should fill the view exactly.

At start-up, MainWindow::restore calls m_list->createColumns(m_layout.initialColumnWidth()). initialColumnWidth is the gap between the bars, (m_isbLeft - m_isaLeft) less a fixed ColumnsFrameRoom of 350 twips, split into three. This ignores what the columns hold and what the frame and scroll bar really take. ViewModes also receives a callback returning m_rects.list.width, probably to set the column widths again when the details mode is shown. I will size the columns from the view itself. createColumns takes no width, and ViewModes drops the list-width callback. The size column is measured by its font, and the name column gets the viewport width minus the other two, but never less than half the viewport.

That means initialColumnWidth and ColumnsFrameRoom go away. So do their checks in the layout test and the shell test, including the test that section 0 is 59 pixels. The shell test file keeps its other defaults: frameGeometry, isaLeft 2000, isbLeft 5000, and header hot-tracking. The browsing viewModes test should check three things. Section 1 is wider than the advance of the first row's size text. The three sections sum to the viewport width. Section 0 is at least half the viewport. An empty model needs a look, since index(0, 1) would have no text to measure.